The code and tests turn UTF-8 path strings into filesystem paths with std::filesystem::u8path and path::u8string. Under C++20, u8path is deprecated and u8string returns std::u8string, so the project does not build cleanly there. UTF-8 path handling should keep working on both standards.

This fuel table test makes the settings file read-only with std::filesystem::permissions so that WriteFuelTable throws EInOutError. It builds the path with std::filesystem::u8path(file). The same pattern appears in the IniFile, settings, AtomicFile and fuel editor tests, and in production code: ReplaceFileContents, Resolved in the COM port list, and CanOpenPortExclusively. Some places go the other way with path::u8string(). In C++20, u8path is deprecated and u8string yields std::u8string instead of std::string, so these calls warn or fail to compile.

Passing the std::string straight to fs::path is not a fix. On Windows a narrow string is read in the ANSI code page, so non-ASCII names would be garbled. Casting to char8_t at every call site would spread the version-specific handling everywhere. I prefer a Utf8Path.h header with PathFromUtf8 and Utf8FromPath, written once for both standards, and every call site switches to them. In this file that is only the single permissions call plus the include. The existing read-only tests still cover the behaviour. A round-trip test of a non-ASCII name through both helpers is probably worth adding if none exists.